The single-instance guard can only say yes or no today, and a lock file or folder that cannot be used counts as yes, so the application quietly runs unguarded. Acquiring should tell apart "taken", "held by another copy" and "cannot be used", and explain the last. The in-memory test guard must follow so start-up handling can be tested without real files.

The fake guard's `acquire()` returns a bool. It is true when it already holds the shared `Lock` or takes a free one, and false when `lock_->held` is set. The guard interface now returns three outcomes and has a `problem()` query, as `LinuxInstanceGuard` does. So the fake has to return the same three outcomes and override `problem()`, or it no longer compiles against the interface. Tests also need a way to make the fake's lock unusable. I am adding a public `unusable` flag beside `holderChecks` and `onHolderCheck`, in the same style.

When `unusable` is set, `acquire()` reports unusable before it looks at `holding_` or the shared lock, and it never marks the lock held. `problem()` returns a short fixed message, and `std::nullopt` otherwise. `holder()` returns no holder, like the Linux guard refusing a planted link. It still bumps `holderChecks` but skips `onHolderCheck`, so a test can count the looks without its callback changing state. The other callers of the fake probably need their bool checks changed to compare against the held-elsewhere outcome. Tests should pin down that an unusable guard never takes the lock, names its problem, and reports no holder.